Holding Space with the pointer over a scrollable preview makes the left button pan. The trouble is that this happens even when keyboard focus sits in a control that needs Space itself. If I am typing in a text field, toggling a button, or working in the element list and the mouse happens to rest over the preview, the space never reaches the control. When a focused control has its own use for Space, Space should do that job, wherever the pointer is.

In `PreviewInteraction::eventFilter`, a Space press with no modifiers is claimed when nothing is held yet, provided two things are true: `previewContains(m_lastPoint)` and `scrolls()`. Claiming it sets `m_spaceHeld`, shows the open-hand cursor and returns true, which swallows the event. Keyboard focus is never checked. The choice rests only on where the pointer last was, so a line edit, push button, combo box or list that has focus loses its Space whenever the pointer is over a scrolling preview.

The fix is to add one more early-return condition to that press branch. If the application's focus widget takes Space, the filter returns false and the event goes through untouched. I will put the check in a static helper, `focusTakesSpace()`, and declare it in the header. It uses `QApplication::focusWidget()` and qobject_casts against the common Space consumers: `QLineEdit`, `QAbstractItemView` (which covers the element list), `QAbstractButton`, `QComboBox`, `QAbstractSpinBox`, `QPlainTextEdit` and `QTextEdit`. A type allowlist is simpler and more predictable than sending the key to the focus widget first and checking whether it got accepted, and it leaves panning in place when focus is on the preview itself or on some neutral widget. A null focus widget casts to nothing, so panning still works when nothing has focus.

The check runs only on the press that starts a hold. When a hold is already active, the release path stays as it is, so focus moving mid-hold cannot strand the hand cursor. Tests should pin down three cases with the pointer over a scrolling preview: Space reaches a focused line edit or button and no pan begins; with focus on a non-consuming widget or none, Space still arms panning; and releasing after a pan restores the drag cursor.